Replay scripts can only fire input at fixed times, so a scripted run breaks whenever loading or animation timing shifts. A script should be able to wait until a named screen widget is actually shown, time out if it never appears, and the PC program should then exit with a failing status.

Today main installs the audio, video and graphics factories, runs QZ2011::g_QZ2011Prog, and returns 1 only when AGFatalErrorRaised() is true. The replay parser only understands "at <ms> <event>". It is gaining "when <Screen>/<widget> shown [within <ms>]" lines and "after" lines that count from the last such line. The platform replay code cannot know about widgets, so it asks through an abstract ReplayScreen that something outside it has to install. The executable is the natural place to wire that up, since it already plugs platform factories in at startup.

In main I create a static WidgetReplayScreen and pass it to platform::window::SetReplayScreen before the application initializes. Making it static keeps it alive for the whole run without putting a heap allocation in main. A "when" line that times out needs to reach the exit code, so the status also becomes 1 when platform::window::ReplayFailed() is true. The parse and timing rules are covered by the replay tests, and the ScreenManager test checks which widget paths count as shown.